The read-ahead and stream-replacement code names its functions inconsistently. Some member functions start with a capital letter (ReadWhole, Start, Wait, Serve, AwaitEither, Run, Fill, Emit and so on). Accessors such as pending(), windowEnd() and bytesAt() in the same classes start with a lower-case letter. This makes the headers harder to read and call correctly. Every function in these files should follow one convention, lower camel case, with no change in behaviour. Callers that use the public entry points need to switch to the new names.

Today the free function ReadWhole fills a SourceRead by calling the source's ReadAt repeatedly until the requested size is read or an error stops it. ReadAhead runs that loop on its own thread, driven by Start, Wait, Serve and AwaitEither over an atomic state. The replacer classes have the same mix of styles: ReplaceStream with Run, ScanWindow, Load and Fill next to windowEnd and bytesAt, and RegexStream with Step, Emit, MoveOn and Fail. Existing lower-case accessors like pending() already point to lower camel case as the house style. So I rename the capitalised ones to match, rather than capitalising the accessors.

The rename has to be complete and consistent. That covers the declarations in the header, the comment that says the buffer must stay valid until wait() returns, the definitions, and every call site. The lambda that starts the thread now calls serve(). The destructor calls wait() when a read is still pending. The StreamSource method is called as readAt, so that interface and every implementation of it must be renamed too. The same goes for the regex matcher's find and appendReplacement. Any callers of ReplaceStream::run and RegexStream::run elsewhere need updating, and I still need to check for tests or other code that calls the old names.

Nothing about behaviour may change. The memory orders, the spin-then-sleep wait in awaitEither, and the handling of a failed thread start in start all stay exactly as they are. No test needs new assertions. The real check is that the whole project builds with no leftover capitalised references. The existing read-ahead and replacement tests should then pass unchanged, which shows the threaded read still completes and that short reads and errors behave as before.